The shareholders page computes each holder's capital, share of retained earnings, dividends paid and equity inside the page handler. Nothing else can get those figures without copying the query and the arithmetic. We want the shareholders report to be exportable to a workbook, like the other reports, and the export has to show the same numbers the page shows. So the per-holder figures and the retained-earnings totals should come from one place that both the page and the export use. The page's output must stay exactly as it is now.

Today shareholders_view does everything itself. It calls balance_sheet_figures for today and works out a capital rate. That rate is the booked TMT capital divided by the USD capital, or the current fx rate when USD capital is zero. It adds net income and the opening loss to get total retained earnings. It then runs one SQL query over the shareholder table, with a correlated subquery that totals posted dividend payments in TMT. Inside the loop it turns each row into JSON: capital in both currencies, the holder's percentage of retained earnings, dividends paid, and equity. The arithmetic and the formatting sit in the same loop, so an exporter would have to repeat both.

I'm adding an export for this report. It needs the raw numbers, not money-formatted strings. It will build its own line type from code, name, share, capital in both currencies, share of retained earnings in TMT, dividends and equity in TMT. It also needs the total retained figure. So I'm pulling the computation out into shareholder_figures(db, as_of), declared in reports/shareholders.h. It returns a struct holding retained (net income only), total_retained (net income plus opening loss) and a vector of rows. Each row carries code, name, share_pct, capital_usd, capital_tmt, share_of_re as a Twin, dividends_tmt and equity as a Twin.

I take the date as a parameter instead of calling today_date() inside. The page and the export both pass today, but the function has no reason to fix the date. I'm putting the function in namespace qb, not qb::reports, because the export code lives in qb and calls it there. Keeping the rate comment in the new function matters. Capital is declared in USD but booked at the rates of each injection, so the implied booked rate is used, and the current fx rate only when USD capital is zero.

The page then only formats. share_pct is still multiplied by 100 to two decimals, and every money field goes through money(). The holders dropdown still marks the chosen code. re_tmt and re_usd come from retained, and the two combined totals come from total_retained. These are the same values as before, so the rendered page should not change. The query text, its ordering by share_pct descending then code, and its COALESCE defaults stay exactly as they are. Dividend totals keep using TOTAL, so a holder with no payments gets 0.

Some edge cases. A shareholder with a zero or null share_pct still gets a row with zero share of retained earnings. With no shareholders, rows is empty and has_rows is false, as now. I need a header file that declares ShareholderRow and ShareholderFigures, using the Twin type and std::string_view. That header is probably a new file. The export side needs its own function and route, and the route needs registering and a permission check. I'll probably give the shareholders page an export link the way the balance sheet page gets one, but that still needs a look.

For tests, the export fixture is a good base. It sets up two holders at 60% and 40% and a 1,000 USD capital injection at rate 20. A test should check that shareholder_figures gives capital_tmt as capital_usd times 20 and splits total retained 60/40. It should also check that equity equals capital plus share of retained earnings. The page JSON should match the pre-existing output. It would also help to test a case with zero USD capital, so the current fx fallback is used.